A report run keeps its working context in two places. The progress meter and the report's column set sit in the view instance's generator state, and every pass is handed the instance, the work database and the catalogue as separate arguments. That makes the passes' signatures long and lets run-only data outlive the run on the instance. I want one run-owned context that every pass takes. The caller should supply the meter when the run starts. The instance state should keep only what really outlives a run, and the generated report must not change.

Today `Run` holds the instance pointer, a reference to the `WorkDb` and its own `WorkCatalogue`. Each step pulls whatever else it needs from `State(v)->run`. The company loop polls `State(v)->run.meter` for cancel, the transfer copies that meter into its options, and `RunFinish` writes its closing text to it. The consolidation pass builds a `CalcScope` from `lastGenerated`, `State(r.v)->run.colSetId` and the company context's fiscal period, then calls `CalcRows`, `CalcColumns` and the rest with `(v, db, cat, scope)`. Zero suppression gets only the bare section number. Each company context also carries a pointer back to the catalogue. The same three or four values are threaded by hand through every layer, and the run's meter and column set live on the instance as if they belonged to it.

I'll put the shared part into one `GenRun` that the `Run` owns. It holds the instance, the database, the catalogue, the meter and the read definitions, which supply the report column set through `ReportColSetId`. `GenerateReportRun` gets the meter as a parameter, so whoever starts the run owns it. I considered just widening `CalcScope` and keeping the current signatures, but that leaves the instance state as the meter's home and keeps the catalogue pointer in `CompanyRun`. Passing the run context plus a `CompanyRun` lets the company passes and the consolidation pass share one shape.

The consolidation then gets its own `CompanyRun`, reset each time the pass runs. Its orgId is the last company generated, its column set is the report's, and it takes the fiscal year and period of the run's company context, which is the last company's. Carrying the year alongside the period is new; the calculation side will derive its scope from this context. Zero suppression still works on the run's company context, so its section number is the one the company loop left. The cube keeps getting the company list.

Some things must stay on the instance. `colsPositioned` outlives the run, so `RunStart` still resets it through `State`. The session company profile that `CompanyList` and `MapCalendar` read also stays, and I'll note why at each of those places. There is also an ordering hazard in `Run`. `cat` has to be declared before `gen`, because `gen` binds a reference to it during construction. `GenRun`'s constructor must not read the catalogue, since the work-tables step only builds it later. The report column set is only valid after the definitions step, which runs before the company loop and the consolidation.

Everything downstream has to follow. That means `OpenAndReadViews`, `PopulateWorkTables`, `GenerateCompany`, the calc passes, `SuppressZerosAndBreakPages`, `ConsolidatedCube`, `WalkSteps`, and the row and text writers that read the meter. `CompanyRun` loses its `cat`, and the company constructor takes its column set from the definitions. Every caller of `GenerateReportRun` needs to pass a meter. I still need to check whether anything else reads `State(v)->run` before that field can go.

Tests should pin down a few things. Cancelling the meter passed in stops the run before the next company and during row walks. The consolidated section is calculated for the last non-blank company, in the report's column set and in the last company's period. Zero suppression of a consolidation still hits the section number the loop ended on. The generated lines and the transfer match what a run produced before, both with and without consolidation.